Some sources in the USB emulation and libftdi-backed code do not match the project's clang-format style. Reformatting the whole tree stops a formatting check from flagging them and keeps later real changes from getting mixed up with whitespace churn. No behaviour should change.

The signature of EmulatedFt232r::Control wraps before `unsigned char* data`. The configured column limit probably allows `data` to fit on the first line, so clang-format would pack it there and move only `uint16_t length, unsigned int timeoutMs` to the continuation line. Other spots are out of style in other ways. The test fixture's PlugGauge has a misaligned parameter continuation and string concatenation broken at odd points. The fake libusb_get_config_descriptor has brace initializers for the endpoint descriptors. The libftdi shim has a blank line separating the ftdi.h and libusb.h includes.

I am going to run the formatter over the files rather than hand-tune each one, so the result is exactly what the style check expects. Removing the blank line between includes lets include sorting treat them as one block, which is intended here. Nothing semantic changes: the parameters, their order, the initializer values and the include set all stay the same. No new test is needed. The existing USB fixture tests should still pass unchanged, and the format check should come back clean.